When a script asks DrawSprite for a sprite frame name that does not exist, nothing is drawn and nothing is said, so the typo is hard to find. The console should name the first unknown frame and say that nothing is drawn for it, without flooding the console every frame.

Today the local Frame helper in the render system just returns whatever ResourceManager::GetSprite hands back. GetSprite is being changed to return an empty reference for unregistered names instead of inserting a null entry. So an unknown name gives a dead ObjectLockPtr, the draw does nothing, and the script author gets no feedback. I want Frame to check IsAlive() on the result and print a line through PrintLine that quotes the name and says nothing is drawn for it.

Scripts call DrawSprite every frame, and they may build names on the fly. A per-name set of reported names would keep growing, which is the same growth GetSprite is being fixed to avoid. So I report only the first unknown name, using a function-local static flag. The tile set lookups in the tilemap system follow the same pattern. A test should check three things. An unknown name prints exactly one line, even across repeated calls and different unknown names. A known name prints nothing. The returned frame is still passed through unchanged.